The general open/save dialog fails silently and goes stale. Pressing Open with no notebook file picked does nothing. Pressing Save with no folder chosen goes ahead using whatever path an earlier use left behind. Folders created or deleted since the dialog was last shown are not reflected when it opens again. The caller also has no way to ask the user before an existing file is replaced.

Wanted: Open and Save tell the user what is missing and keep the dialog open. Each showing lists the folders as they are now and keeps the chosen folder. A caller can stop a save after asking the user.

Today bt_OpenTextClick returns quietly when no file was clicked or the path is not a file. The user gets no hint of why nothing happened, so I'll call ShowMessage with "Choose a notebook file first." before returning. bt_SaveTextClick never looks at the tree. NotebookBrowsePath may still hold a path from an earlier use, so Save can finish with result 1 even when nothing is chosen now. I'll check ExplorerTree1->SelectedPath() first, show "Choose a folder first." when it is empty, and return before the name check.

For the replace question I don't want this form to know about target files or extensions, since the save command composes its own path. Instead I'll add a std::function<bool()> ConfirmSave. When it is set, it is asked after the name passes, and false keeps the dialog open. When it is unset, nothing is asked. FormShow will call ExplorerTree1->Refresh() before Relist so new and removed folders appear while the chosen folder stays chosen. TSaveDialogForm needs the same call.

Tests should pin down:
- the exact message texts;
- the dialog stays visible with result unchanged in each refusing case;
- ConfirmSave returning false keeps it open and true closes it with result 1;
- after a hide/show, new folders appear (also under a home folder that had no subfolders), removed ones vanish, and the current item is the same.